The browse-latency benchmark and the play-latency benchmark both describe what they measure as "the first buffer handed to the sound device". That no longer matches what the probe measures. It now stops at the first sound that the desktop's sound output takes, and that sound may be the whole new kick rather than one buffer of it. The comments, the check on the captured sound and the printed headings should say what is actually timed, so that readers of the numbers are not misled.

The browse benchmark also builds its own folder of random presets. Any other benchmark that needs the same kind of folder would have to copy that code, and it should be able to share it instead.

Right now the browse benchmark's header comment, the comment on requireNewKick and the printf heading all talk about the first buffer carrying the kick, and the header and the heading place it at the device. The probe behind firstSound now reports the first sound the desktop's output takes, so those words describe the wrong endpoint. requireNewKick compares what was captured against the engine's wavebuf file image past kWavHeaderBytes. What the probe hands back can now be either one of the new kick's buffers or the whole kick. The comment has to allow both, and still rule out the previous kick's sound. I will also check that the comparison body itself accepts the whole-kick case. It probably already does if it looks for the captured bytes inside the samples, but I will confirm that before trusting the comment. I will point the header at first_sound_probe.h, where the exact meaning lives, rather than repeating it in each benchmark.

The play benchmark in the other file needs the same rewording in its header and printed heading. Nothing else in it changes. Its Play start and after-rest reporting stay as they are.

writePresets builds a folder of random presets. It seeds mt19937 with 1, randomizes each control across its whole range, caps gain at 24000 so no kick is too quiet to hear, and names the files kick-NNN.bdf. I am moving this into a shared random_presets.h helper called writeRandomPresets, so another benchmark can use the same folder without copying the code. The move has to keep the fixed seed, the gain cap and the sorted three-digit names. The list order and the contents need to stay the same from run to run, so that medians stay comparable with earlier runs. Once the helper owns this code, the includes for preset_record.h, randomizer.h, QFile and random are no longer needed here and can go. The call still asks for moves + 1 presets, because every move needs a next preset to arrive at.

For checking, each benchmark should still build and run with the default of 30 moves. requireNewKick should still throw if the first sound taken belongs to the previous preset. The shared helper should produce the same files as the old local function did. A quick way to pin that down is to compare the file names and bytes for a small count.